The main window still quietly falls back to the real clock, shell, dialogs, sound card, speaker and wake alarm whenever a test forgets to fill in one of its services. That makes it easy for a test to reach real hardware or the real settings file without anyone noticing. I want every service the main window uses to be mandatory: the start-up code supplies the real ones and tests supply fakes. Tests that build a main window, including the run-application tests, should then get a complete set of fakes without assembling them by hand each time.

At the moment `MainWindowServices` holds nullable pointers plus a `settingsPath` string, and `TfrmMain` and `createMainWindow` both accept an empty default. In the run-application tests, `logOutAsksOnce` and `commandLineAfterTheSettingsAreLoaded` each build a `QTemporaryDir`, a `FakeStandardDialogs` and a partial `MainWindowServices`. They set only the dialogs and the settings path and leave every other service null, which means real. Once the struct turns into references, a `SettingsLocation` and a `TSpeakerBeeper::Services` with no defaults, those partial initialisations stop compiling. The defaults on the constructor and on `createMainWindow` go away for the same reason.

I could fill in every field by hand in each test, but `MainWindowFixture` already owns a fake of each service and a temporary settings file. I am extending its `fakeServices()` so it returns the complete struct, with speaker ports, ticks and OS version added to the fixture and to its reset. Each test then creates a `MainWindowFixture`, takes `fixture.m_dialogs` by reference wherever it sets `questionAnswer`, and passes `fixture.fakeServices()` to `createMainWindow`. Where the test writes its own ini beforehand, it opens `fixture.settingsFile()` instead of a path inside a private temp dir. The include changes from the bare dialogs fake to the fixture header. `openMainWindow` no longer takes services, since the fixture now supplies all of them itself. The alarm-sound and menu tests shrink in the same way, and the `TWavSound` and `TSpeakerBeeper` constructors take references.

The fixture has to outlive the window, and it does here because it lives on the test's stack while `runApplication` runs inside that scope. The behaviour each test checks stays the same: the number of questions asked during log-out, and the command line overriding the loaded alarm message. Those assertions should keep passing unchanged. The points that matter are that no real service is touched and that the ini written before start-up is the same one the window reads.